Two places build Windows command lines, and each carries its own copy of the argument-quoting rule. The copies already differ: the launcher leaves plain arguments bare, while the child-process code always wraps them in quotes. Neither copy has tests, and both work on wide strings, so they can only be checked on Windows. I want one quoting rule that both places share, behaves the same everywhere and is pinned down by tests that run on any platform.

Here, Quoted takes a wide string. It returns the text unchanged when it is non-empty and holds no space, tab or double quote. Otherwise it wraps the text in quotes, puts backslashes in front of each embedded quote (doubling any backslashes that come just before it), and doubles trailing backslashes so the closing quote is not escaped. The child-process code has the same loop but without the early return, so it quotes every argument. Because both copies work on wchar_t, the shared test suite cannot exercise them.

I plan to move the rule into the text module as a function on UTF-8 std::string_view. Working on bytes is fine: the only characters that matter (space, tab, quote, backslash) are ASCII, and UTF-8 continuation bytes never equal them. Here, Quoted becomes a thin wrapper that widens the result. StartCommand then passes the UTF-8 program and arguments directly and no longer widens them first. The interpreter path is already wide, so I convert it with Utf8 before quoting; that round trip should be lossless for a valid path. The cmd /c wrapping around the line stays as it is. The child-process file loses its copy and calls the shared function. Its plain arguments will then go out unquoted, which CommandLineToArgvW should read back identically.

The tests should cover: a plain path left bare, the empty string giving a pair of quotes, a path with a space wrapped in quotes, a trailing backslash doubled before the closing quote, embedded quotes with backslashes before them, and a tab forcing quotes.